A page's output that has a second name (a hard link) in a shared folder is still written today, even when fs.protected_hardlinks is off. Another user could give one of my private files that name there, and a run would then overwrite it. Such outputs should be refused with a clear message, the same way refused links are.

This header sorts each page's output into an EOutputVerdict: Write, IsSource, Taken, or LinkRefused. LinkRefused covers another user's link, in a shared folder, that a save would not follow. A hard link to the same file in a shared folder gets no verdict of its own. The page goes on to write through the name, and the write in place reaches every other name of the file. I add a SecondName verdict next to LinkRefused, tied to txtSecondNameNotWritten, and extend the header comment so it says a second name in a shared folder also keeps a page from being written.

The check itself probably lives in CReplacementFile, which reports SecondName() and fails at the Open step. FileErrorText turns that into SecondNameText. The verdict code then has to map that failure to the new enum value and not to a generic error. Reads get the matching EReadFailure::SecondName. The tests should pin down the folder modes in kSecondNameCases. In a shared folder nothing is written or left beside the file, and that holds for a plain save, a loaded save, and a run's page alike. Elsewhere, a file with several names is still written in place.